When the report file's device fills up mid-run, the report can be left ending in a cut record, such as a partial matrix row or iteration row. The file that is put in place should hold only whole records. Also, once the iteration table fails to write, the run should stop at once instead of iterating on to the method's end for a report that is already lost.

The record writer is gaining the ability to tell the sink where the last whole record ends after a failed write. For buffered output it tracks where each record ends, but bytes handed over by write_through skip the buffer, so it has no record boundaries for them. write_matrix writes fixed-width rows, so I pass the row width (row_bytes, which it already has in scope) into both write_through calls, the one on the caller thread inside workers.run and the final one. That lets the writer round the bytes that arrived down to a multiple of the row width. Computing row-end offsets for a whole batch would cost more for no gain.

Today IterationTableWriter::iteration_ended catches RunStop into failure_ and writes nothing more. The method still runs to its end, and finish() rethrows. I let the RunStop propagate out of iteration_ended so the run ends at that iteration, and finish() goes back to only writing the headings when no row was written. The method's closing record is then not written, so the header comment, the optional member and its include change with it. Tests should fill the device during a matrix write and check that the file length lands on a row boundary. They should also check that a failed iteration row ends the run with no further iterations and no closing record.